Several data-driven Qt tests fetch expected-value columns into local variables and then use each one only once, in a single comparison. In the catalogue-parsing test this applies to `ok` and `entries`. This is noise. The same tests should compare directly against the named data columns, keeping the same columns and the same failure reporting.

In `parseCatalogue`, the test fetches `ok` and `entries` with `QFETCH`. Each one appears exactly once, in a `QCOMPARE` against the result of `ZoNimbraHttpHelper::parseCatalogue` and against the joined `seen` list. `QTEST` exists for this case. It reads the named column from the current data row and compares it with the actual value, so the temporary variables and their declarations are unneeded. I keep `QFETCH` for `firmwares` because it is used to build the body.

For this to work, the column names and types in `parseCatalogue_data` must match what `QTEST` looks up: "ok" as bool and "entries" as QString. I still need to check the data function. If a type differs, `QTEST` aborts the whole test run. The same cleanup belongs in the sibling test files wherever a fetched expectation is used only once. Fetches that are still used elsewhere, such as `ok` in the IP parsing test, stay as they are. The tests' behaviour should not change, so the existing data rows are enough to confirm it.